A run's file list is a ";"-separated list of masks. A file whose name holds ";", "*", "?" or a double quote cannot be named in it exactly. Such names can come from the file button or from a drop on the window, and then the list picks the wrong files or none. "a;b.png" splits into "a" and "b.png". "x*y.png" also matches "xzy.png". On a case-insensitive match, "case.png" also picks up "Case.png". Any chosen file should be listed so that exactly that file, and nothing else, is taken. Plain names and masks should keep working as they do today.

Today the list is cut at every ";". CollectFileList takes the mask list by value and cuts items off it, and the preview code does the same to get its first item. Each item is joined to the folder and matched with MatchesMask, which gives "*" and "?" a meaning and matches letter case loosely. So there is no way to write a name literally. The cutting, the wildcards and the case folding each get in the way.

I want a quoting form: an item that starts with a double quote is one literal name up to the closing quote, with "" standing for one quote. SplitMaskList returns items exactly as written. Callers switch to it instead of cutting at ";" themselves, and QuotedName pulls the name out of a quoted item. In CollectMatchingFiles, a quoted item joins only the folder, because the name may hold "/"-free text that JoinPath would treat as a pattern. It then compares the shown name for equality instead of calling MatchesMask. I prefer quotes over a backslash escape because backslashes are path separators on Windows-style paths. Text after the closing quote, up to the next ";", still belongs to the name. A quote that is never closed runs to the end of the list. Empty items between ";;" are kept, as before.

For producers, MaskItemForName quotes only when the name holds one of ";*?\"", so ordinary names stay readable. MaskItemForFile also quotes when another file in the folder differs only in case. A test should round-trip awkward names through these functions and collection, mix quoted and wildcard items, and check splitting. The property checker also needs updating so that it skips quoted items.